Some boards have settings tables where a switch does not matter for a given entry. One example is a cache size row that depends on only the first switch of a block. Today an entry must spell out every switch of the block, so an author has to repeat the entry once for each position of the switch that doesn't matter. Authors should be able to mark a switch in an entry as left to either position with "x". The card should still be identified from the positions the user gives. A file that declares format 1 but uses "x" should be rejected with a message saying to declare format 2.

The identification test uses a riser board described in the test data. Its report runs bus clock, multiplier, core clock, core voltage, power supply, processors, AGP voltage and onboard sound. I am giving that board a second switch block, SW2, and a cache list whose entries set SW2. One entry leaves the second switch to either position. This lets the tests exercise matching where one position in an entry is a wildcard. Every riser row of identifiesTheCard_data now gains a "Cache size" line between Processors and AGP voltage. Most rows give no SW2 setting, so that line reads "not given".

The new row gives only SW2=on,on and expects "Cache size: 256 KB", with every other line "not given" or "not known". That pins down the main point: a wildcard entry matches when the given switch is in a concrete position. I would also like a row with the second switch off. It should land on the same entry and show the match does not depend on that switch. I still need to check whether a reading with both positions defined could clash with the wildcard entry. The file loader should probably reject an ambiguous pair rather than pick one silently.

I am not expanding the wildcard into duplicate entries at load time. The board file and the guide page would then show entries the author never wrote. I also don't want the reader's messages to name invented entries. The matcher compares per switch, so skipping the marked positions fits there. A file of format 1 must read the same way in a format 1 program, so "x" is only allowed under format 2. The error names the block, the entry and the list, and asks for format = 2. A broken-description row covers this.

Other tests move with the board. The format-two report tests use the end of the report array as an anchor. That array now ends with "cache", so they anchor on "\"CBOCPU\", \"cache\"]" instead. The screen reader test reads out the board's positions. It now includes SW2 at its default, 1 on 2 off, between JP4 and JP7.